When the agent is started under nohup, closing the terminal still stops it. An ignored hang-up should stay ignored so the agent outlives its terminal. SIGINT and SIGTERM should keep stopping it cleanly, and a hang-up should still stop it when it is not ignored.

Today prepare_process_signals blocks SIGINT, SIGTERM and SIGHUP in the calling thread. The comment in stop_signal_set assumes that sigwait never sees a signal set to be ignored, but that assumption is wrong. Linux queues a blocked signal even when its action is SIG_IGN, so the StopSignalWatcher picks up the hang-up and the agent stops. The fix is to check the current SIGHUP action once and leave SIGHUP out of the set when its handler is SIG_IGN and SA_SIGINFO is not set. Left unblocked, the kernel discards it. I considered unblocking SIGHUP later or filtering it out in the watcher, but both are worse: the signal would still be queued. The header comment needs the same "unless it is ignored" wording.

The test should unblock SIGHUP and set it to SIG_IGN. It then sends SIGHUP and then SIGTERM, and expects only SIGTERM to reach the handler, with nothing pending afterwards. SIGHUP has the lower number, so a queued hang-up would be taken first, which makes that order telling. The agent sandbox spawns the agent, and probably needs POSIX_SPAWN_SETSIGDEF for SIGHUP so that a test run under nohup does not pass its ignored hang-up on to the agent.